The queue misbehaves at its edges. Queueing items that point into the queue's own storage breaks when that call has to grow the buffer, because the source moves while it is being read. A size whose byte count cannot fit in a size, a null item pointer, or a negative count is not cleanly refused. All of these should work correctly or fail plainly with -1, leaving the queue intact.

The queue already refuses resizes that would lose elements. Growth during `queue(items, n)` probably reallocates the ring and only afterwards copies from `items`. If `items` points into the old ring, as with `&q.item(1)`, the copy then reads storage that has just been released. I want the source read before the old buffer goes away, either by noticing that it lies inside the ring or by copying out first. Refusing such calls is not an option, because appending a queue's own tail to itself is a reasonable thing to do. The byte count for a buffer is probably the element count times the item size, computed in an int. For a size near `INT_MAX` that multiplication overflows. I need to check it before multiplying, and treat the failure like a failed allocation: set `nostore()` to 1 and return -1 from `max_size(n)`. The constructor should leave `max_size()` at 0.

The tests need to fix these behaviours in place. A full queue of 4 that is handed three of its own items gets back 7, and its contents read 1,2,3,4,2,3,4. `Quu_int(INT_MAX)` reports `nostore()` as 1 with a max size of 0. `max_size(INT_MAX)` on a small queue returns -1 and sets `nostore`. A null pointer with a positive count, or a negative count, returns -1 and leaves `size()` at 0. The test file also needs `<climits>` for `INT_MAX`.